Several places in the uninstaller open platform handles (searches, mutexes, registry keys, files, process lists, service managers) and close each one by hand with a matching Close call. This is easy to get wrong on early returns. Handles should close themselves when they go out of scope, consistently across the code.

In PathSize I currently call fs.FindFirst on the trimmed path and get a SearchHandle. If it is valid, I call fs.CloseSearch straight away and then read entry.attributes and entry.size. That works only because the entry was copied out first. The close is still a separate step that every caller has to remember. The same pattern repeats in the mutex, registry, node, file and process-list code. The project is moving all of them onto scoped owners from platform/scoped_handle.h, so PathSize should follow. I'll wrap the FindFirst result in a ScopedSearch built with fs, inside an if-with-initializer, and test search.valid().

The search then closes when the if scope ends, after the attribute check. The kDirectoryThere result and the size result read exactly as before. The not-found path does not reach the body and goes on to whatever follows unchanged. A test should check that a found file returns its size and a directory returns kDirectoryThere. It should also check, with a fake FileSystem, that CloseSearch is called exactly once when the search is valid and not at all when it is invalid. That last point probably depends on ScopedSearch skipping invalid handles, which I should confirm.